Searching the archive's sessions by part of a person's name is slow on a fleet-sized archive, because every search looks at the name of every session. The same few thousand names repeat across up to a million sessions, so a name search should only have to look at the distinct names and then fetch their sessions. Archives that already exist must be upgraded when they are opened, keep all their data, and return exactly the sessions a name search found before. Importing more files afterwards must not store a known name a second time.

Today a session keeps its name only as text in the sessions table, and FindSessions filters with lower(name) LIKE ? ESCAPE '!'. The pattern is a "contains" match, so no index on the name can help. The database reads every session row, lowers its name and compares it. On an archive holding a fleet's sessions, that means a full pass over the largest table for each search, even though the set of different names is small.

My plan is to gather the names into their own table, session_names, with one row per distinct name and a unique constraint on it. Each session gets a name_id that points to its row. FindSessions then runs the pattern over session_names only and reaches the matching sessions through name_id IN (SELECT id ...), using an index on name_id. I keep the text name column on sessions. Rewriting every reader of it is not worth the risk, and keeping it lets the migration test check that each session's name_id leads back to the same text. A full-text index would also work, but it only pays off for word matches, and the existing LIKE semantics, including the escaping and the case folding through lower(), would be harder to keep identical.

Import has to fill the new table as it goes. Before writing a session it inserts the name with ON CONFLICT (name) DO NOTHING, because several workstations may import the same name at once. The session insert and the replace-when-more-minute-records update then both set name_id by looking up that name in session_names. A migration step from schema 4 to the current schema creates the table, fills it from the distinct names already in sessions, and sets name_id on each existing row.

Some edge cases need care. An empty name is still a name: it gets a row of its own, so every session has a name_id and none are lost to a NULL join. Names in different letter case, like "SMITH J" and "smithers", stay separate rows, and matching stays case-insensitive through lower() on the names table. The same name on two instruments must collapse to a single row. That single row is what keeps the names table small.

The tests that rebuild older schemas drop every table first, so they must now drop session_names too. Otherwise the migration from schema 1, and the test where several workstations migrate at once, would start with a stray table. The table list expected of a brand-new archive has to include session_names, in its sorted place before sessions.

The new test builds a schema-4 archive by hand with two instruments, a download and five sessions: SMITH J on both instruments, smithers, an empty name, and JONES K. It reopens the archive and checks several things. The version is now kSchemaVersion, and session_names holds exactly four names, the empty one included. All five sessions join to a name equal to their own text. A search for "Smith" returns the same three sessions in the same order as before, A100 SMITH J, B200 SMITH J and A100 smithers. Then it imports the test fleet and checks that SMITH J still has one row. A search for "smith j" is expected to return three sessions: the two old ones and the imported one.